Counting word pairs is slower than it needs to be. For every plain word on a page, the counter folds and checks the form a second time even though the caller has just done exactly that, and it rewrites the stored term on every hit. The counts should stay exactly the same; only the repeated work on this hot path should go away.

In `count`, for each plain token I compute `term = folded(form)` and check `plainWord(form) && plainWord(term)`, then call `see(term, form, sign)`. `see` runs `plainWord(form)` and `folded(form)` again just to choose between `byForm_` and `byPair_`. That choice is already known in this branch, because `term` is by construction the folded form. Every time the branch is taken, it also copies `term` into `c.term` for that form, even though the value never changes. This path runs once per word, so both costs add up.

I'll split the by-form bookkeeping into its own private helper. `count` calls it directly, and `see` keeps its check and calls the same helper, so both paths land in the same bucket. The helper sets `c.term` only when it is still null. That is safe because a form always folds to the same term, so the first value written is the only value. A test should confirm the counts match the old behaviour, including a `sign` of -1 removing a page, and a term-and-form pair that reaches `byForm_` through `see` from elsewhere should share its count with the same form reached through `count`.